Command-line mistakes in plenor need clearer feedback. A wrong word should make it plain which command objected, which word was at fault, and where that command's help is. Host options and command options should each be accepted only where they belong. graph save should refuse run limits such as --frames rather than silently ignore them. Every command's help should show its own usage line, options and examples, whether asked for with help COMMAND, --help or -h. Scripts rely on exit status 2 and an empty standard output for mistakes, and a bad invocation must never touch the registry.

The existing usage test, UsageErrorsExitWithTwo, checks that some bad invocations exit with 2 and that certain words appear. The command line is now being reorganised: host options like --registry go before the command, and each command gets its own options and help. That needs a stronger guarantee than "exits with 2". The user should get one line that names the command, such as "run:" or "graph save:", quotes the offending word, and points to "(see plenor help run)" or "(see plenor --help)". I want tests that pin that contract down before the parser code settles.

I am writing it as a table of cases rather than a dozen separate tests. Each case is an argument vector plus substrings the error line must contain. Every case shares the same checks: exit code 2, empty r.out, and exactly one error line through OneErrorLine. SCOPED_TRACE with PrintToString on the arguments names the case that failed. Only substrings are matched, never whole messages, so the wording can still be polished without rewriting the table.

The cases cover the boundaries the new parser has to draw. An unknown command and an unknown host option should point to the top-level help. An empty --registry or an empty --dot should say a file name is expected. A host option given after the command, as in "list --registry x", must be reported as unknown to list. For run, --frames needs several checks: a non-number, a negative number, a missing value, and --seconds given 1e10. Running with only -q and no pipeline should ask for one. For graph, the cases cover no subcommand, an unknown subcommand, and graph run with an extra file. graph save with --frames must be refused, since a saved graph holds no limit and accepting it would mislead. page needs a bad PARAM=VALUE word and two kinds of bad --set (no "=", and an id that is not numeric). help for a nested unknown name is also covered. After the whole table, the registry file must still not exist, so no parse failure reaches the registry.

A second table covers help. For each form (-h, help graph save, graph save --help, graph run -h, graph --help, page -h, register --help, help help), I check exit 0, empty r.err and the expected usage line and option names. The graph save help must not mention --frames or --seconds. That follows from refusing them, and the help should not contradict the parser. --help appearing among a run pipeline's words must still show run's help, as it did before the options moved. -V and version should both print "plenor 1.". With no command at all, the overview is a mistake and goes to standard error with exit 2. That case uses RunBare, which probably skips the registry argument that Run adds.

The register case needs a real module path so that only the option is at fault. TestModulePath(1) provides one, and the error then has to come from --force.

Alongside these, the run tests need a companion covering the accepted forms: -q, --frames=3, "--" before the pipeline, options after a graph file, and pipeline words passed through unread even when one looks like "--quiet" inside a quoted file name. The parser itself, help texts and messages live elsewhere and probably all need changing to meet these tests.